Staging a goods file copies its whole text one more time. The caller hands it over as a view, and the staged record then keeps its own copy for replacing a torn file. For large JSON copies this doubles memory for no purpose. A caller that already owns the text should be able to give it up rather than have it copied.

Today stage_goods_text and stage_goods_file take a std::string_view. stage_goods_file passes that view to stage_file, then builds g.text = std::string(text), because the staged goods must hold the text to rewrite a torn file at placing time. The reading path builds its pretty-printed copy as a temporary std::string. It can only lend that string as a view, so the bytes exist twice until the temporary dies. I will take the text by value as std::string. Callers with an owned string can then std::move it in, and it is moved into g.text after stage_file has used it. A const std::string& would not help, since a copy would still be made. A second overload would duplicate the code for no gain.

The header comment should say that a text handed over by value moves in. write_goods_text still receives a view, so it must build a std::string at the call. That costs the same single copy as before. stage_goods_text forwards with std::move. The file needs <utility>. The text must not be moved before stage_file reads it. A test should check that a torn file is still replaced with the full text after the move.